In the monkey test, each calculator button is paired with a single character, and a separate switch later turns that character into a press on the reference calculator. The table and the switch can drift apart. Nothing stops a new key from getting a character the switch does not expect, which then falls through to being pressed as a digit. I want each button to carry its own action on the reference calculator, defined in one place, so adding or changing a key cannot quietly mismatch. The file should also be brought into line with the project's formatting.

Right now the fixture builds `calculatorKeys` as pairs of a `QPushButton*` and a `char`. The eleven `Command2(i)` buttons take their character from the string literal "789456123" "0.", split across two lines. The operator and clear buttons come from a braced list of name and character pairs: '=', '/', '*', '+', '-', 'C', 'E'. `CalculatorEvent` then clicks the button and switches on that character to drive the `quillon::Calculator` it runs in parallel. Any unmatched character lands in `default` and goes to `PressDigit`.

The problem is that the character has two meanings that only agree by convention. The '-' from Command8 and the digit characters share one alphabet. 'C' and 'E' are arbitrary tags. If someone adds a button and picks a character the switch does not list, the reference calculator gets a bogus digit press and the monkey reports a mismatch that points at the app rather than the test. Keeping the meaning next to the button name removes that gap.

I'll store a `std::function<void(quillon::Calculator&)>` per button. For digits, the lambda captures the character and calls `PressDigit`. For the others, each lambda calls `PressEquals`, `PressOperator` with the matching `Op`, `PressClear` or `PressClearEntry`. `CalculatorEvent` then just calls `press(calculator)`. I considered keeping the char and moving the switch into a helper, but that still leaves two places to keep in step. An enum of key kinds would also work, but it needs its own switch, and that switch is the thing I want gone. A callable per entry is the smallest change that makes the pairing self-describing. The `Op` alias moves up into the setup code where the lambdas need it, `std::function` needs `<functional>`, and the member's declared type changes to match.

Edge cases: the digit string must stay exactly the same sequence, "7894561230.", and the loop still runs i from 0 to 10, indexing all eleven characters with the decimal point last. Writing it as one literal instead of two concatenated pieces avoids a confusing split. The lambda must capture `digit` by value, since the loop variable goes away. The operator table becomes a local array of name and `Press` pairs, because a braced initializer list with mixed lambda types would not deduce. The `std::function` copies are pushed into the vector, so nothing outlives its scope. Clicking happens before the reference press, as it does now, so event ordering and the returned "click ..." text stay the same.

The rest is mechanical formatting. Moving `<unistd.h>` ahead of the Qt headers puts the system C header in its own group. The `pieces` and `junk` tables and the `EditKeyEvent` key list get one entry per line. Long stream expressions and the line-terminator `if` get wrapped, and the trailing comments in `Reach` get realigned. None of this changes behaviour. The `pieces` and `junk` tables keep their entries and order, which matters because `Pick` draws from the seeded `rng`. Reordering them would break replay of earlier seeds.

For verification, the monkey test itself is the check. With a fixed `QUILLON_MONKEY_SEED`, a run should pick the same buttons in the same order and keep the reference calculator and the window in agreement over many events, just as before. It is also worth confirming that every calculator button, including '.', Command21 and Command22, is hit at least once over a long run. That would show the mapping covers the whole keypad and that no button falls back to a digit press.